Building the album-row tests with GCC 12 at -O3 fails on a -Wrestrict warning. The warning comes from the test loops that build names such as "p0", "p1", … by putting a string literal in front of std::to_string(i). The warning is wrong, since the buffers never overlap. If warnings are treated as errors, the test suite does not compile on that toolchain. The tests should build cleanly on GCC 12 with optimisation and should keep exactly the same behaviour. The workaround should not hide real warnings anywhere else in the file or in other compilers.

Three tests in this file build their names inline as "p" + std::to_string(i) before passing them to Publish: PreviewModeLaysOutSixPerRow, RebuildReusesThumbnailsAndStopsOnRequest and ViewSwitchRebuildsOnItsThreadAndAsksWhileBusy. GCC 12 at -O3 inlines the std::string concatenation of a literal and a temporary, then reports a restrict overlap that cannot happen. The code is correct. This is a compiler false positive, but it still breaks a warnings-as-errors build.

I don't want to turn off -Wrestrict for the whole test target, and I don't want to wrap each test body in pragmas. Either would suppress far more than the one expression that triggers the warning. Instead I'll pull the concatenation into one small helper in the anonymous namespace, NumberedName(int). The diagnostic push/ignored/pop goes around only that function. The guard checks __GNUC__ == 12 and excludes clang, so other GCC versions and clang still see the warning if they ever have something real to report. The three loops then call the helper. The resulting strings are the same, so assertions such as Cell(0, 5).text being "6.p5" do not change. The pool-run tests elsewhere hit the same warning with "/" + to_string + ".jpg" and get the same treatment, so both files fix it the same way.

This does not change runtime behaviour, so no new assertion is needed. The check is that the file compiles under GCC 12 -O3 with warnings as errors, and that the existing tests still pass unchanged. A comment above the pragma explains why it exists, so someone can remove it once GCC 12 is no longer supported.